The `--help` output of tef5_291.exe mixes languages. The description, footer and option texts are in Russian, but the library's own headings and value names ("Usage", "OPTIONS", "TEXT", "REQUIRED") come out in English. The whole help should read in Russian so users see one consistent text.

Today ParseCommandLine builds a CLI::App from kDescription and kPackageName, sets kFooter and gives the help flag a Russian description. Everything CLI11 generates itself is left at its defaults. That means the usage line starts with "Usage", the option list has an English group heading, the placeholder is "OPTIONS" and value names print as "TEXT". This is probably also where "REQUIRED" comes from. I can fix most of this through CLI11's own hooks rather than writing a custom formatter subclass. The formatter's label() renames "Usage", "OPTIONS" and "TEXT". option_defaults()->group() names the option group "Ключи". The group default only applies to options added after it, so it has to be set before any add_option call. I still need to check how CLI11 renders "REQUIRED" and whether label() covers it.

The test should run Parse with "--help" and expect a zero result. It should find "Запуск: tef5_291.exe [КЛЮЧИ]" and "--folder ТЕКСТ", and find none of "Usage", "Options", "OPTIONS", "TEXT" or "REQUIRED". Latin letters can still appear in option names and example paths, so the check targets those specific words, not Latin text in general.